Several source files have drifted from the project's formatting style: some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter would produce. Bring them into line so that running the formatter leaves the tree unchanged and later diffs stay free of layout noise. Behaviour must not change.

In `rewindRound`, the call that pushes a `RoundPause` (built from `songTimeToMicros(pausedAt)`, `songTimeToMicros(from)` and `progress.speedPercent`) onto `progress.pauses` sits on one line that is probably past the column limit. I will break it after the opening parenthesis of `push_back` and leave the arguments and their order exactly as they are, so the pause record is built the same way. I don't reflow `rewindRound` by hand beyond that. I let the formatter's own layout decide, because a hand-picked break would just drift again on the next format run.

Other files need the same kind of cleanup. A long `logError` call in option parsing gets a line break. A test's `events.push_back` gets its initializer wrapped differently. The ternary in `appInit` is reflowed. The trailing comments on the `Replay` members are realigned. Nothing here adds new behaviour, so no new test is needed. The existing round and replay tests should pass untouched, and a run of the formatter afterwards should report nothing left to change.